When a sector pass over a failing drive runs into a dead region, nothing remembers it on the drive side. Every later read that touches the region goes back to the device, pays the retries and pauses again, and makes a sick disk suffer more. The same happens in a later piece of the same pass. The drive should learn a region the first time a sector in it fails every attempt inside a pass. Later reads of the pass that touch it should fail at once without touching the device. Re-initialising the drive should forget what was learnt. Reads outside any pass should still always try the device.

Today ReadSectors builds a SectorRun and hands it straight to readWithRetries with the current read policy, the sleeper, a readOnce lambda under the shared device lock, and a reopen callback. It has no memory. A second read into a region that already failed goes back to the device and spends every retry and pause again. The pass keeps some dead-region knowledge of its own, but the drive does not, so any read routed through ReadSectors inside a pass still hits the hardware. I want the drive to hold a set of dead regions keyed in device sectors: lba plus BaseOffset divided by kSectorSize, so the partition offset is accounted for. Initialize clears the set.

The check before reading applies only when a ReadScope is current. If the requested range touches a known region, I call scope->fail with kIoErrorRead, EIO, the attempt count as policy.retries clamped to at least 1, and the position, then return 0 without locking or reading. Measuring happens only after a real failure, under a narrow condition. The read must have returned 0 bytes for a single sector. The scope must ask for Attempts::All. Its recorded failure must be a kIoErrorRead at exactly this position. In that case I do not measure on the spot. I offer the scope a measuring closure through offerDeadRegionMeasure, so the pass can run it after it has reported the failure and can stop it through the stopped callback. Measuring inline would delay the report and could not be interrupted.

Measuring needs a probe. probeSector refuses sectors already known dead and otherwise reads one sector into a stack buffer under the lock. It deliberately does not go through readWithRetries, because one try per sector is the point. When a probe fails it sleeps the policy's pauseMilliseconds, since some devices need a rest after an error before the next read can succeed. learnDeadRegion asks deadRegionEnd, bounded by TotalSectors, for the end of the region. If the answer is empty, because it was stopped or nothing was found, nothing is recorded. Otherwise the region is added in device-sector terms. I also need to include the algorithm header for std::max.

Tests should use a device that fails any read started too soon after a failure and whose clock advances only through the drive's pauses. That shows probes pause between failures and do not misread a resting device as dead. The tests should pin down several things. A bad sector gets every attempt. Every failed read gets a pause. A dead region costs only a handful of reads, also in the next piece of the pass. Each run of failures is reported once. Reads outside a pass still reach the device.